The theme renderers each repeat the same few lines to clip painting to an optional rectangle and bring the caller's clipping back afterwards. That repeated pattern is easy to get subtly wrong in new renderers. I want one reusable way to do optional clipping with guaranteed restore.

Today each DrawGradientRect keeps a std::optional<TCanvasStateGuard>. When ClipRect is non-null it emplaces the guard on the canvas and then calls IntersectClipRect. When the optional goes out of scope, the saved state comes back. The pattern is correct but sits duplicated in at least two renderers. It also relies on each copy saving before it intersects. So I'll fold it into a small class next to TCanvasStateGuard. It takes the canvas, a nullable TRect pointer and the state parts, defaulting to spAll like a plain save. With a null pointer it does nothing at all: nothing is saved and no clip is applied.

I'm writing a class rather than a factory function returning an optional. A class keeps the call site to one declaration, and marking it [[nodiscard]] warns if someone constructs a temporary that restores immediately. A test should pin down that a null rect leaves the clip untouched. It should also check that a given rect intersects rather than replaces the caller's clip, and that the clip is restored after scope exit.